Temporary files no longer reserve their names with lock marks; each program now works in its own private folder. The folder-full test still filters lock marks out of the temporary folder's listing. It should check the listing as temporary files are now kept.

In temporaryFolderFull, when the conversion succeeds despite the filler, the test compares the temporary folder's contents with exactly the filler and the converted file. It gets that listing by passing entries(m_temp) through TestKit::withoutHeldMarks, which strips the lock marks that used to sit beside each held name. Naming is moving from tempnames to a WorkFolder. The other tests now count two entries where they used to count three or four, because the locks are gone. Keeping withoutHeldMarks here would mean filtering for something that no longer appears, and it would hide any stray mark that did appear.

The other tests now go through TestKit::tempEntries(m_temp). I will use the same helper here so every test sees the temporary folder the same way. The expected list stays the filler plus the converted file's name, and releaseConverted must still succeed afterwards. I still need to check how tempEntries handles the private work folder, to make sure this comparison cannot miss leftovers inside it.